Writing strict-column records spends time normalising every pad's rotation with a floating-point remainder, even though nearly every rotation already lies in 0 to under 360 degrees. On large boards this is a cost per record. The written rotations must stay exactly the same.

Today StrictRecordLayout::Format always runs std::fmod(pad.rotation, 360.0), adds 360 when the result is negative, then adds 0.0 so that a -0 is written as 0. For a value already in [0, 360), fmod returns it unchanged, so in the common case the call does no useful work. I want a plain range check first, with fmod only when the value falls outside it, marked [[unlikely]]. I keep the test written as !(turn >= 0 && turn < 360) instead of turn < 0 || turn >= 360. That way a NaN still fails the check and takes the same fmod path as before.

The edge cases have to come out identical. A -0 passes the range check, since -0 >= 0 holds, and then the trailing + 0.0 still turns it into 0. The value 360 is outside the range and still folds to 0. Negative and large values take the old path unchanged. A test should pin down 0, -0, 359, 360, -90, 720 and a NaN rotation, checking that the written records match what they were before.